Meter shows the simulated driver's boards and readings. The driver can now be configured, through TESSDRV_BACKEND or a configuration file, to use real boards over PCI. When it is, Meter still reads from the simulation as if nothing had changed, and shows cards and outputs that the programs it watches are not using. When the configuration selects PCI, Meter should show no readings. It should say plainly that there are no simulated boards, and name where that choice came from, either the file or the variable.

Today TMeterForm::Refresh runs on a timer. It asks FCardSource for the cards, filters them to the models Calib knows, and fills the table. Nothing in it looks at the driver's configuration, so it trusts the simulation even when the driver would send calls to PCI. The window's own header comment says the readings are the simulated driver's model, so Meter should only speak for the simulation when the simulation is what is in use.

I want to decide the backend exactly the way the driver does, so Meter cannot disagree with it. That means DriverConfig::Read from the process environment, then BackendChoice::Make with a PciScan rooted at TESSDRV_SYSFS_ROOT, then checking whether InUse is Pci. I do not parse TESSDRV_BACKEND or the file myself. Both calls report problems into a string, and I discard it, because the driver already reports configuration errors and Meter would only repeat them. I compute the message once in the constructor and store it in a const FPciBackendMessage. Redoing the scan ten times a second is wasteful, and the choice is fixed when the form starts. The catch is that changing the environment later won't flip Meter, but Meter is a process started with its own environment. The message names Config.File when it is set and falls back to "TESSDRV_BACKEND" when it is empty.

Refresh checks the message first. When the message is set, it shows the text in MessageLabel, still emits Refreshed so anything waiting on a tick keeps working, and returns before reading any cards. A test should set TESSDRV_BACKEND to pci over a fake sysfs tree and check the label text and that no cards are listed. It should also check that without that setting the simulated cards still appear.